When writing a new file through the buffered writer with a digest tap attached, the tap gets a copy of every buffer, and the tap reuses those buffers. That means extra copying and memory for every byte written. A new file's pages are still in the system's cache, so the tap's worker could read the written bytes back from the file itself instead. The digest must still match the bytes exactly as written, whatever the chunk boundaries. A failed read-back must show up as the digest's error, not as a hang or a silently wrong hash.

Today the writer's side of the digest tap always hands it a copy. OutputBuffer's SetTap only stores the tap pointer, and each buffer written to the target is also copied into a buffer the tap keeps for reuse. Its worker hashes that copy and returns the buffer to the spare pool. The existing test loops over the Worker and Inline modes with a MemoryTarget and checks that the written bytes, the CRC and the SHA-256 match. The reader lends its buffers in place, which is fine, but on the write side the copy is pure overhead when the target is a fresh file that could serve the bytes back itself.

The need is to let a target opt into giving back what it wrote, from another thread while writing goes on. ByteTarget is gaining CanReadWritten and ReadWritten with defaults that say no, and NewFile answers yes, reading with pread so the writer's offset is untouched. Its descriptors also have to open read-write now rather than write-only. On the tap side, AddWritten queues an item that points at the target and an offset. If the item follows on from the last queued one, it is extended instead of taking a new slot, so the writer never blocks on a free item. The worker reads such an item back in bounded pieces through HashWrittenPiece. I prefer this over making the copy cheaper, because the copy is what costs memory and time, and the file's cache already holds the bytes.

Inline mode has no worker, so there is nothing to read back on another thread, and it should keep hashing directly even when the target could read back. The comment on SetTap says read-back applies only where the tap has a worker. SetTap also becomes a real function, probably to decide m_bTapReadsBack once. It therefore has to be set before the first byte is written.

There are edge cases to pin down. A read can fail partway. The worker then records the status in m_hrError and afterwards only counts the remaining bytes, so that every wait on m_ullHashed still ends. Current therefore returns even though bytes were never hashed, and GetError reports the failure. The writer may lengthen an item while the worker reads a piece of it, but never shorten it, so the worker re-takes the lock and advances the offset by what it read. A read must never reach past what has been written; the test target returns ERROR_HANDLE_EOF in that case, so any premature read would surface as an error.

For the tests I need a target that really reads back concurrently. It is a fixed-capacity vector, so reads of earlier bytes can run beside a memcpy of later ones, with an atomic fill count. It counts its successful reads and fails with ERROR_IO_DEVICE for any read that would reach past a given offset. I'll turn the existing writer test into three named cases with SCOPED_TRACE: copies on the worker, read-back on the worker, and inline with a read-back-capable target. Each case checks the written bytes, the SHA-256 and the CRC, that GetError is S_OK, and that reads happened exactly when the mode is Worker and read-back is used. That last check confirms inline ignores read-back and the copy path never touches it.

A second test writes three chunks to a target that fails from kStreamChunk + 5. Flush still succeeds, because writing itself went fine. Current must return rather than hang, and GetError must be the device error.